The leak checker sometimes reports a registered secret in a scenario thread's stack even when the code under test never put it there. The cause is the checker itself: its search holds the whole plain secret in registers and library code, and a later call on that thread can spill it to the stack, where the next sweep finds it. These false hits make real leak reports hard to trust. The checker should never keep or handle a full plain copy of a watched secret, should still find every real occurrence, and should register secrets the same way as before.

Today `WatchSecret` copies the caller's bytes straight into `Secret::bytes`, and `Inspect` hands that buffer to `memmem` for each region it sweeps. So the plain secret sits in a global table and, during every search, goes into libc's comparison code. That code may load many bytes of the needle into wide registers. Those registers are not cleared afterwards, so a later function on the scenario's thread can save them in its frame, and the stack sweep then reports a copy the checker made itself. The hit looks real, so the tool works against its own purpose.

My plan is to store only a masked form. Each byte is XORed with a fixed per-position table, `kMask`, at registration, in a byte-wise loop rather than a `memcpy`. The search also changes. A new noinline `Find` uses `memchr` on the first unmasked byte to find candidates. It then checks the rest one byte at a time by unmasking the haystack byte and comparing it to the stored masked byte, which is read through a volatile pointer. The volatile read stops the compiler from hoisting or vectorising an unmasked copy of the needle. The only plain value the search ever builds is the single first byte, and one byte cannot match a secret that must be at least `kMinSecretLength` long. Plain haystack bytes in the tail compare are loaded one at a time, never as a full run. Keeping `Find` out of line probably also keeps its short-lived values from mixing with a larger caller frame.

I considered two alternatives. One is to unmask into a temporary buffer and keep `memmem`, or to use `memcmp` on each candidate. Both create the very full plain copy I am trying to get rid of, either on the stack or in registers. Another option is to wipe registers or stack after each search, but that relies on compiler and ABI details I don't control. Masking at rest also means the global table no longer holds the plain bytes, which matters if that memory is ever swept.

For bounds, `Inspect` already skips a secret when `s.n > n`, so `p + n - s.n + 1` cannot underflow. That end position lets a match sit exactly at the last possible offset. Each `memchr` call gets `end - q`, so it never searches past that start position, and the tail compare reads at most `s.n - 1` bytes beyond a candidate, all inside the region. After a failed candidate the loop steps past it and searches again. `kMask` has one byte for each of the `kMaxSecretLength` positions, so every allowed length is covered. Anything else that reads `Secret::bytes` now has to use `masked` instead. I still need to check that nothing else uses the old field.

A test should register a secret and run a scenario that never copies it but makes ordinary calls afterwards. Sweeps of that thread's stack should then report nothing. The test should also confirm that real leaks are still reported: at the start of a region, at the last valid offset, as a secret of the maximum length, and where a partial prefix match comes just before the true match.